The load driver's bench mode only compares `ls` against the protocol floor: the same HTTP requests replayed by a minimal client. It says nothing about how `cd`, `ls` and `show` behave when every request to the server costs a network round trip. That matters because real servers are not on loopback. We want bench to also report those commands over a latency proxy at a configurable set of round-trip delays, each compared against the minimal client over the same proxy. Users control this with `--round-trips` (a list, or `none`) and `--latency-repeats`.

Today `recordLs` does everything in one body. It starts an in-process simulator on port 0 and spawns velmar with posix_spawn, with stderr on a pipe and stdout sent to /dev/null. It polls that pipe for up to 20 seconds until the line "Telnet listening on 127.0.0.1:" gives it the Telnet port. Then it connects, runs `kMix[0]`, clears the recorded requests and runs `ls`, so it keeps only the requests `ls` sent. Finally it sends SIGTERM, waits for the process and closes the pipe. The spawn and stop logic is tied to the simulator's port, and only the `ls` requests come back.

The latency rows need two things this cannot give. First, they need a velmar that points at some other server, the latency proxy in front of the simulator, probably with extra command-line options. Second, they need the recorded requests of `cd` and `show` as well as `ls`, so the minimal client can replay each command's floor over the same proxy. So I split the body three ways. `spawnVelmar(velmarPath, serverPort, extraArgs)` takes any port and appends extra arguments to the fixed ones. It returns a `SpawnedVelmar` holding the pid, the Telnet port and the stderr descriptor. `stopVelmar` does the SIGTERM, waitpid and close, then resets the struct so a second call cannot close a stale descriptor. `recordMix` runs every command of `kMix` in order. Before each one it clears the simulator's requests, so each command gets only its own requests and its own reply.

I could instead have added a port parameter to `recordLs` and a second recorder for the other commands. That would copy the spawn loop, and the recording would then start a velmar once per command. Recording the whole mix in a single session keeps the state realistic: `ls` runs after `cd`, just as it did before. `recordLs` then becomes a thin wrapper that indexes `kLsIndex` into both results. For that to hold, `kLsIndex` has to point at the `ls` entry of `kMix`, and the old code's assumption that `kMix[0]` is the `cd` needs a look against it. The failure messages now say "started velmar" instead of "recording velmar", because the spawner is no longer used only for recording.

The stderr descriptor stays open for the life of the process and is held in the struct. If velmar writes a lot to stderr later, the pipe could fill, and I should check whether the latency code drains it or whether that is acceptable over a short run. The deadline and the wait-for-newline rule for parsing the port stay as they are. Because `extraArgs` comes after the defaults, velmar probably takes the last value when an option repeats, but that needs checking before callers override `--port` and the like.

Other pieces have to change with this. The header needs the struct and the three declarations, plus `<sys/types.h>` for `pid_t`. The args need `roundTrips`, defaulting to 0, 1 and 5 ms, and `latencyRepeats`, defaulting to 3, with parsing that accepts `none`. Bench calls `latencyRows` after `lsAgainstFloor`, and only when a velmar path and a simulator port are given and the round-trip list is not empty. The latency rows themselves and the proxy live in their own files.

A test should pin down the following. `recordMix` returns exactly one request vector and one reply per `kMix` entry. `recordLs` still gives the same `ls` requests and reply as before. `spawnVelmar` passes the extra arguments and finds the Telnet port when the server is not the simulator. `stopVelmar` leaves no child process behind and resets the struct. `--round-trips none` turns the latency rows off.